When loading settings from the registry, a value of the wrong type ends the load and shows an error. Animation values read before that point, such as AnimationMin, must stay applied rather than be lost. This should be clearly guaranteed and covered by a test.

Today `EinstellungenLaden` reads the view, method and options, then takes a copy of `demoEinstellungen`. It wraps `ladeAnimation` in its own inner try. That inner catch writes the partly filled copy back and rethrows, and the outer catch calls `zeigeFehler`. The write-back therefore happens on two paths, one of them through a rethrow. I want a single try: take the `demo` copy before it, call `ladeAnimation` inside it, and in the one catch write `demo` back, show the message and return. After the try, `setDemoEinstellungen(demo)` applies the result on success.

One edge case comes from this. The copy is now taken before `ladeAnsicht`, `ladeMethode` and `ladeOptionen`, and it is written back even when one of them throws. I still need to check that none of those three changes the demo settings through `haupt`. If one did, the earlier copy would overwrite that change.

The test should pin down one case. `AnimationMin` is a valid dword of 100 and `AnimationMax` is of the wrong type. The load ends there, the minimum stays at 100, and the maximum and current value come out as 300 and 150.